When a machine leaves, its window still turns its state panel and log red and redraws the whole log for the last line written to it. When a whole hall leaves, every window does this in the same turn. A window that is about to close should keep and save its log lines quietly instead.

Right now AddLogLine always calls setStatePanelRed(true) and setLogRed(true) before it inserts the stamped line and calls trimAndSaveLog. showLog always rebuilds memoLog with setPlainText over every joined LogLines() entry and then selects the newest line. A departing machine's window gets one more line, probably the notice that it left, and is then closed. So each of those windows flashes red and re-renders its full log for nothing. When a hall leaves at once, that happens for every window in one pass. I am adding a MachineLeft override that sets a flag and then runs FormCloseQuery. It also stops tmSendPattern and tmPRD_ORDER and drops link_.

With the flag set, AddLogLine skips the red panel and red log, and showLog returns early. I keep insertion and trimAndSaveLog running, so nothing is lost from the saved log. In the early return I still emit logChanged, since anything listening probably needs to know the lines changed. Tests should check three things after MachineLeft: the saved log still grows, the colours stay as they were, and logChanged still fires.